The data view's grid and form page ignore the date and number display formats set in the options. Every value shows in the server's own text, so a user who chose a date format like dd.mm.yyyy or a number format like #,##0.00 still sees raw values. Both pages should show each value in the configured formats and agree with each other. Editing must keep working. Opening a cell and leaving it unchanged should write nothing, and a typed number should reach the server exactly, not rounded. Changing the options should update an open view at once.

Right now ApplyDisplayFormats is an empty body whose comment says it all: the grid shows the server's text and the options' formats are not applied. PostingDelegate derives from QStyledItemDelegate. It only overrides createEditor, to refuse binary blobs, initStyleOption, to paint "(BLOB)", and setModelData, to route writes through m_view->PostValue with the empty-means-NULL rule. OptionsChanged resets the grid font and does nothing about formats. There is no point where the options' DateFormat or FloatFormat reach any cell.

A delegate for formatting already exists, TGridFormatDelegate in GridDisplayFormats.h. It takes a TGridDisplayFormats built by FromOptions, and through SetFormats and DisplayText it turns a value into the configured text. The simplest fix is to rebase PostingDelegate on it instead of QStyledItemDelegate. The blob override and the posting path stay as they are, and painting picks up the formats through the base initStyleOption. ApplyDisplayFormats then builds the formats once and pushes them into both the grid's delegate and the mapper's delegate, if those are format delegates. It repaints the viewport and calls m_mapper->revert() so the form page's line edits reload their text in the new formats. OptionsChanged calls it so a change in the options shows at once.

Editing is the tricky part. Once the display is formatted, the default editor would start from the raw EditRole value, so the cell and the form page's line edits would disagree. Worse, QStyledItemDelegate picks a spin box for numbers, and that rounds numeric(15,4) values to its own decimals. So createEditor returns a frameless QLineEdit for every type except binary blobs. setEditorData fills it with EditText, which is the formatted text, or empty for NULL so an empty line edit still means NULL. In setModelData, a line edit whose text equals EditText(index) writes nothing. That matters because the formatted text, for example "20,000.00", usually can't be written back as-is, and a reformatted unchanged value must never become a write. A changed text goes to PostValue as a string, or as NULL if it is empty, and the server parses it. Other editors keep the old generic path, with its isNull and value comparison.

Edge cases. A value formatted with grouping separators that the user then edits is passed to the server as typed. Whether the server accepts such text is its own business, and a refusal is shown by the window as before. NULL cells start empty, and clearing a non-NULL cell writes NULL. Blob cells still get no editor. The mapper branch assumes the form page's widgets share this delegate type, and the qobject_cast tolerates it if they don't. I should check that the mapper's delegate really is a PostingDelegate, or the form page won't pick up the formats.

Nothing else in this file needs restructuring. The comment on setModelData's generic path changes from "emptied cell" to "emptied control", since cells now go through the line edit branch.

A test should set DateFormat to "dd.mm.yyyy" and FloatFormat to "#,##0.00" on a table with a date and numeric columns. It should check that the grid delegate's DisplayText gives "31.12.1990" and "20,000.00", and that the form page's line edits contain the same strings. Then it clears FloatFormat, calls OptionsChanged, opens a numeric(15,4) cell and checks that the editor shows "1.2345". After typing "2.5678" and committing, the database should hold exactly 2.5678 and no error message should appear.